When a time text holds an hour far beyond one day, the parsed timestamp should carry into the date exactly as mktime would. The slot lookup for converted times must not overflow on such huge fields, and no test pins the result down yet.

The converted-time cache picks its slot in MakeSlot. It folds tm_min, tm_hour, tm_mday and tm_mon into one minute count using plain int arithmetic, and casts to unsigned only afterwards. With an hour like 99999999, 60 times the hour alone is far past the int range. That is signed overflow, undefined behaviour, even though the value only chooses a slot.

I will widen each field to std::uint64_t before multiplying, so any wrap is the defined unsigned kind. Negative fields also wrap harmlessly, since the key only picks a slot. Because the minute count can now need more than 32 bits, I will combine it with the shifted year by XOR rather than OR, so its high bits still mix in.

The conversion itself stays with mktime. The test compares UpdateTime's result against mktime for 24 December 2010 with tm_hour 5705055, and it expects millitm to be 0.